When a row in tbl_Saved_Analyses has an empty or non-numeric Analysis_ID, the multi-id runner drops it without any message. Users can't tell that the row was skipped or why. The run should carry on, but it should say which row and cell were skipped and explain the reason.

In duv_runner_multi, after parse_id_list turns the requested ids into a list, the code goes straight to removing repeated ids. It never looks at rows of tbl_Saved_Analyses whose analysis_ids value isn't finite. Such a row belongs to no root, so it probably just never matches and disappears silently. I'll loop over inputs.analysis_ids and, for each non-finite entry, build a RowRef for that row. From that I emit one note line giving row.where("Analysis_ID"), then what the cell held, then the words "the row is skipped". An empty cell may come back from row.text as "" or as "nan", so both map to "empty cell". Any other text is quoted as not being an analysis id. This needs std::isfinite, so I include <cmath>. It is a note, not an error, so the exit code must stay unchanged.

The test should duplicate the row for id 2 and blank its id cell. Then it runs "2" and expects exit code 0, the exact "tbl_Saved_Analyses line 5, column Analysis_ID: empty cell; the row is skipped" text on stderr, and the analysis for id 2 still completing.